Every model and the main window turn raw byte file names into display text, and back, by writing out the same Qt decode/encode conversion each time. These copies could drift apart. File names should be converted one consistent way everywhere, including names that are not valid UTF-8.

Right now TFileListModel::data decodes the caption and the extension with QFile::decodeName(QByteArray::fromStdString(...)). TPathListModel does the same for a full path, in both the tooltip and the path column. TfrmTwinseek does it for the config file name and the file caption, and uses QFile::encodeName(...).toStdString() in the other direction. The desktop tests already call a DecodedName helper on names containing a raw 0xFF byte. So I'll include Desktop.h and route each of these sites through DecodedName, and through EncodedName for the reverse. That keeps one conversion path instead of a hand-copied idiom that could start treating invalid bytes differently. The QFile include then has no further use in this file and goes.

The helpers should be thin wrappers over the same QFile calls, so the displayed text stays the same. I need to check that Desktop.h declares DecodedName for a std::string argument.

The desktop test now sorts the opened URLs before comparing them, because the two programs start side by side and can finish in either order. A model test could pin down that a caption with a non-UTF-8 byte still displays and round-trips through EncodedName.